The processor connection tests have drifted out of the project's formatting style, along with several sibling test and source files. There are stray double blank lines before a namespace close, lines far past the column limit, and lambdas with several statements squeezed onto one line. Other places are wrapped or aligned in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their diff. Bring the files into line with the configured formatter, with no change to behaviour, so that later edits stay clean and reviewable.

In this test file a few spots clearly disagree with what the formatter would emit. There is an extra blank line before the anonymous namespace closes. In TcpRegistersANewChannelEachTime, the EXPECT_TRUE that checks the channel is a CIoChannel without an IO thread runs past the column limit. In ClosedLinkReleasesItsOwnersSources, the dynamic_pointer_cast to CTcpClientChannel has the same problem. In ReceivedBytesReachTheInstalledReceiver, the WaitFor predicate packs a lock_guard and a return onto one line. The expected-message vector in SerialAutoDetectWithoutAnAnswerFails is wrapped oddly. None of this affects what the tests check. It only makes the formatter disagree with the committed text.

I will run the project's formatter over the file rather than adjust each spot by hand. Hand edits would probably still differ from the tool's output in small ways, and the point is for the tool's output to be a fixed point. The long expressions get broken after the && and after the =. The multi-statement lambda becomes a block with one statement per line and the timeout argument on its own line. The message vector moves so that `shown` sits alone on the first line. The Chinese string literal must stay byte-for-byte intact. Wrapping must not split or touch literal contents, and the lock inside the predicate must still cover the comparison of `received`.

The same drift exists elsewhere, so I should format those files in the same pass. The serial channel test has the same one-line lambdas plus a misaligned continuation. The reply tests have a compressible lambda, a trailing comment that needs aligning, and an initializer list that needs rewrapping. In the reply dispatcher source, the case labels that share a line get split. The acknowledged-keyword array gets one entry per line, and the count of 42 is unchanged. Other files have a long ReplaceText call, a long SendCommand concatenation and a packed expected-command table. The dispatcher source is production code, so I want to confirm that only whitespace and line breaks move there. In particular, no case label and no array entry may be lost.

No new test is needed, because behaviour is meant to be unchanged. The check is that the existing suites still build and pass as before. Running the formatter a second time should produce no further edits, which shows the files now match the style configuration.